The checks that warn about a question file before it goes into a paper each rebuild the same notice by hand. The overflowing text box check and the narrow table check both load the cached source, walk the question's bookmarks, label each finding with its bookmark, and put the header, the file path and the findings together. Because this is copied, the checks can drift apart in wording and in edge cases. I want that skeleton written once, with each check adding only its own findings, and the wording of every notice staying exactly as it is now.

Today `notice` in the overflowing-boxes code does everything itself. It gets the source from `DocInserter::cachedSource` and returns nothing if there is none. It goes through `QuestionParts::names(quesNo)` and skips names that have no bookmark. For each bookmark it runs `visit` over the XML atoms in the range, stopping at `source->size()`, and formats each number as "書籤 %1 第 %2 個文字方塊". It returns nothing when nothing is found. Otherwise it returns the fixed header, then `shownPath`, a newline, and the findings joined by newlines. The narrow-tables `notice` repeats the same skeleton around `narrowTables`.

I'll move that skeleton into `QuestionParts`, since that is where the bookmark names already come from. The shared `notice` takes the path, the question number, the shown path, the header, and a callback given the `DocModel` and a `LiveRange`. The callback returns only the check's own finding strings, and the shared code puts "書籤 name" in front of each. The box check then only walks the range and gives "第 %1 個文字方塊". Handing the callback the whole model is better than handing it the atoms, because the table check needs `paragraphRange` and its cell widths. One thing to check: the table check used to run `cellWidths` once per source, so inside a per-range callback it may run once per bookmark. That is probably fine, but it needs a look. After the move, this file no longer needs to include `DocInserter.h`.

The text must come out byte for byte the same. The prefix needs a single space between the name and the finding. The header still ends with ":" and the path follows with nothing between them. Tests should cover four cases: a question with an overflowing box in one of two bookmarks, giving the exact same string as before; no findings, giving nullopt; a missing bookmark, which is skipped; and a path with no cached source.